The print dialog tests and the text print tests each set up "no printer" by hand, with the same two calls and the same warning comment. The dialog fixture also repeats the find-named-child-or-fail helper that the window fixture has. Both are easy to get wrong when copied. The setup should live in one place and be shared by the tests and the printing code.

Right now the dialog fixture's SetUp clears the printer's output file name and then switches it to PDF format. The order matters, because an empty file name alone would bring the system's printer back. TextPrintTest does the same thing, and useDefaultPrinter does it again when no printer name is found. I'll put these steps into a single useNoPrinter(QPrinter&) beside useDefaultPrinter in the printing header, with the comment kept inside it, and have all three callers use it. That way the order can't drift apart. The assertion that targetOf reports PrintTarget::NoPrinter stays in both fixtures, so the tests still check that the shared function gives the NoPrinter target.

The dialog fixture's in<W>() is a copy of WindowTest::control: findChild by objectName, EXPECT_NE against null with the name, return the widget. I'll lift this into a free template, namedChild, that takes a const QObject& parent. Then control passes *window and in passes *dialog. A missing child still fails the test with its name and still returns null.